On a book this desk may only read, the deleted-entries dialog still lets you press restore and permanently delete. Both would change the book and are only refused after the click. They should be off from the start on a read-only book, with a hover hint saying why.

Today DeletedDialog turns on every button in needChoice (restore, group, forget) whenever the table has a selection, and it knows nothing about the book's access. MainWindow already knows when a book is read-only, and its refusal message lives in an anonymous-namespace helper that only that file can use. I want the dialog told before it opens. So MainWindow::showDeleted calls a new refuseChanges with the reason when bookReadOnly is set, and readOnlyReason becomes a static member so the same wording is used. Grouping only reads, so it stays usable. That means I keep a separate list of the changing buttons rather than turning off all of needChoice.

The refusal has to persist. allowWhatIsChosen runs again on every selection change and probably when listAgain refills the table, so disabling the buttons once would be undone. Instead allowWhatIsChosen checks the stored refusal every time it runs. The tooltip carries the reason. A test should pin down three things on a read-only book: restore and forget stay disabled with the reason as tooltip even with rows selected, group still follows the selection, and a writable book behaves as before.